Moving or copying a large stretch of bytes between files, or inside one file, is slower than it needs to be. Every 16384-byte chunk is handed over in its own copy call, so a segment of a megabyte or more turns into dozens of small calls whose overhead outweighs the copying. Large segments should move in far fewer calls. A move towards the start of the same file must still come out right however the ranges overlap. A failure part-way must leave the same bytes written as it does today, so that the callers' undo and damage handling keep working.

Today CopyFileSegment walks the segment in ChunkSize pieces. For each piece it seeks the source, checks that the piece lies within sourceLength, seeks the destination, sets SegmentWriteStarted, and calls CFile::CopyRange for just that piece. Chunks go in ascending order and each is read before it is written, which is what makes a downward move inside one file correct. The cost is one CopyRange call per chunk.

I keep the per-chunk checks but stop writing each chunk straight away. Consecutive chunks collect into a pending run, and one CopyRange call moves the whole run when the next chunk would push it past a limit, and again at the end. Between different files the limit is MaxRunChunks chunks. Inside one file a single large copy could read source bytes that the same copy has already overwritten. So I cap a run at the distance between sourcePos and destPos, rounded down to whole chunks. That keeps each run's source and destination ranges from overlapping. The cap is clamped between one chunk and the normal limit. When the gap is smaller than a chunk, each chunk therefore still goes alone through the buffer, as it does now. I prefer this to one giant copy with no cap, which would break overlapping moves, and to a fixed cap in one file, which could still overlap when the gap is small.

Deferring writes changes what has been written when a later chunk's check fails. Today every earlier chunk is already on disk at that point. To keep that, a seek or length failure first flushes the pending run and then reports. The result of that flush is ignored, because an error is being reported anyway. A run that comes back short reports IDS_COPY_READ_1, just as a short chunk does now. SegmentWriteStarted is now set only when a run is actually moved. Callers such as insert-from-file use it to decide whether to undo.

The tests count writes, and those now mean runs. Some cases need checking: a segment larger than one run; a one-byte downward move over one chunk and over two chunks; and a move down by a gap of exactly three chunks, where runs are capped at three chunks. The write-failure test can no longer fault only at offsets from 16384 on, because the first run starts at zero and covers everything. It should fault on any write to the destination.